The SCOPED_TRACE call in the JpegFile test that checks a zeroed tail fails wherever it starts is wrapped differently from what the project's formatter produces. Reformat it so the file passes the formatting check and later edits don't bring in unrelated whitespace churn.

In AZeroedTailFailsWhereverItStarts, the SCOPED_TRACE message is built by concatenating the length, the cut position and the size of the trailing bytes with " bytes after". Right now the break falls after the cut term, so the after.size() term starts the continuation line. The formatter, probably run with a wider column limit, keeps all three std::to_string terms on the first line and moves only the closing " bytes after" literal to the continuation, aligned under the opening argument. This is only a layout problem. The concatenation order and the resulting trace text stay the same.

I am not hand-picking some other break point that would look tidier. I just apply the formatter's output, since any other wrapping would be flagged again on the next check. The loop logic, the skip for the zero after a stuffed FF, and the readCopy call around it are untouched, so no test behaviour changes. There is nothing new for a test to pin down. The existing test passing unchanged is the check.